The audio setup code, which otherwise works only through the generic sound device interface, opens its output by constructing the SDL device by hand. That ties it to SDL. It should ask the platform for its default output instead, so the SDL-specific code can live apart and another backend could supply the device.

Right now openAudioDevice includes the SDL device header, builds an SdlSoundDevice from the mixer, and calls open with the rate and a reason string. If open fails, it prints the reason to stderr and falls back so the music is silent. Only the construction and open step mention SDL; everything after that works through SoundDevice. So I'll put a free function, openDefaultSoundDevice, in the generic sound_device.h. It takes the mixer, the rate and a reason out-parameter, and returns a null pointer when nothing opens.

The SDL source moves under platform/sdl and defines that function by doing exactly what the construction and open step in openAudioDevice does today, so behaviour stays the same. I could have added a factory class or a registry, but one backend is linked at a time, so one link-time function is enough. The header forward-declares SoundMixer, so it does not need to include the mixer header. The caller now tests the returned pointer, and the fallback and its message stay as they are. Any other code that includes the old SDL header path probably needs checking, and so does the build list for the moved file. A test should check that a failed open still leads to the silent path with the backend's reason.